Closing a file can report an error, but in many places that result is dropped without comment, so deliberate ignores look like oversights. Those spots should say plainly that the outcome doesn't matter. The job's separate current-row index also needs to go.

In this file, CloseInputs closes every entry's Handle and drops the Status. CloseSplice does the same with OutputFile. It returns early while job.Splicing is set, and otherwise empties the rows and clears OutputPath and OutputStart. The inputs were only read, so a failed close tells us nothing. CloseSplice returns void and runs during teardown, probably after any real failure has already been reported. Passing these results upward would mean changing signatures for errors nobody can act on. I will give File a quiet close that explicitly discards the Status, and use it here and at the other teardown sites: the destructor, move-assignment, StagedOutput::Discard and the demux undo path. The plain Close stays for places where a write has to be confirmed.

EmptyRows also resets job.CurrentIndex. The only writer I know of is SpliceChain::OpenFile, which stores the same row into its atomic current_, and OnCloseFile already reads from that atomic. The duplicate is probably dead. I will drop the write in OpenFile and the reset here. I still need to search for any other reader before removing the field from StickJob. A test should check that CloseSplice does nothing while Splicing is set. Otherwise it should leave FileCount at 0, the handles closed, and the output path empty.